Compressing a movie into an archive holds each file's whole compressed form in memory until the archive is written, and keeps every member's data at once. For a large movie that compresses poorly, such as a 200 MB movie of random characters that deflate only halves, peak memory grows with the file and ends up far above what the work needs. Compressing should use a bounded amount of memory whatever the file's size, with archives that unzip as before, the same per-file listing, and the same choice between deflated and stored members.

Today `add` opens the file and calls `pack`, which reads it in `kPiece` pieces. It deflates each piece through `deflateInChunks` and appends the result to one `QByteArray`, then adds the final empty block. If that stream is smaller than the plain size, the `Member` keeps it and `deflatedSource` serves it to libzip with a full stat: both sizes, the CRC and the deflate method. Otherwise libzip copies the file through `zip_source_file` and the entry is set to store. Every `Member` lives in `m_members` until `zip_close`, because libzip only reads sources then. Memory therefore holds the deflated form of every member together. A poorly compressing file keeps roughly half its size resident, so the peak scales with the input.

The fix is to make the member itself the source and do the reading and deflating inside libzip's reads. On `ZIP_SOURCE_OPEN` it opens the file again by name and reads and deflates the first piece. Each `ZIP_SOURCE_READ` drains the current output and then moves on to the next piece. At the end it emits the final empty block. Only one piece and its deflated form are ever resident. The stat can no longer promise a compressed size or CRC up front. It gives the size, the method and no encryption, and adds the CRC only once the stream has ended. This relies on libzip taking method, CRC and sizes from the stat it asks for after reading. I should confirm that against the libzip version in use, because the whole approach depends on it.

The method has to be fixed before the first byte goes out, so I let the first piece decide. It is stored if its deflated size plus the final block is not below its plain size. For a file of one piece this is exactly the old test. For larger files it is a heuristic. I rejected deflating the file twice, once to decide and once to serve, because it doubles the CPU cost. I also rejected spilling to a temporary file, which moves the cost to disk. Handing the data to libzip's own deflate would give up the multi-core `deflateInChunks` path. For stored members the source now serves the plain pieces itself instead of falling back to `zip_source_file`, so one source type covers both cases.

Several edge cases need care. An empty file reaches end of stream on the first read and is stored with no data. Once `m_ended` is set, further reads must not emit the final block again. `open` resets size, CRC and the end flags, though not `m_stored`, and `m_size` is counted from what is actually read, since the file may change between add and close. The `kMaxMember` check moves into the piece loop. Read errors become `ZIP_ER_READ` or `ZIP_ER_OPEN`, and an oversize or missing compressor becomes `ZIP_ER_MEMORY`. These failures now surface at `zip_close` rather than in `add`. `makeArchive` maps a close failure to `zip_status::Write`, which is a change from the old Open and Memory statuses that callers should probably be checked against.

The "adding:" listing can no longer be printed during `add`, because the outcome is only known after writing. So `m_members` keeps each member's name beside it, `Member::outcome` computes the percentage from the bytes served, and `printListing` runs after a successful close. CLOSE drops the buffers so a finished member holds nothing.

Tests should round-trip a file larger than one piece and check the extracted bytes and CRC. They should also cover an empty file, an incompressible single-piece file that must come out stored, and a compressible one that comes out deflated with the percentage the old code would print. The benchmark should add the random-character movie and report its compress peak, which should now stay near a piece or two rather than half the movie.